A device failure should turn the media switch back to OFF, so the lamp is not left red over silence. Today the generic handler guard does this by reaching into the form. The wanted result is a guard that only reports errors and a controller that owns this rule. Behaviour must stay the same: a single message, switch OFF, lamp white.

Right now HandlerGuard::run catches a SoundError and reports it. When the kind is Device, it also checks optMediaMode(1) on the form. This makes the guard depend on Form1 and QAbstractButton, and it puts a UI rule in a place meant only for telling the user about errors. The controller already does the same thing for buffer failures, in startTickedChannels when nothing started. So the rule is split between two places. I will remove the Device branch and both includes from the guard, and let it just report.

In the controller, I will wrap the calls that can hit a missing device in a small helper: InitSoundDevice, LoadChannelBuffer and PlayChannel, at switch ON, on a channel tick and on a restart. The helper catches SoundError, switches off only for Device, and rethrows so that the guard still reports the error once. streamLost switches off before it throws, and does nothing while OFF. Checking the OFF option probably fires the OFF click, which turns the lamp white and stops the channels. Tests should cover switch ON without a device going back OFF, and a lost stream giving one message, a white lamp and a stopped channel only while ON.